The check that a CLI command is refused cleanly (status 1, nothing on stdout, an error prefixed "corvina-cli: " containing a given text, and no file in the folder changed) lives only in the refusal test fixture. Other CLI tests need the same check and shouldn't have to copy it.

Today ExpectRefused belongs to the refusal fixture, the one that sets up "sub" and the "link.txt" symlink. It snapshots DirectoryEntries of the temp folder and calls Run. It then expects status 1, empty out, and err starting with "corvina-cli: " and holding the wanted part. Finally it checks the folder snapshot again. The shared CLI base fixture already offers RunOk, Info, Path and Read. Refusal is the natural other half of RunOk, so I'm moving the helper into that base and naming it RunRefused to match.

I'm keeping the body unchanged so the existing assertions behave exactly as before. I'm not adding an extra parameter for the status code, since every refusal here expects 1. In the refusal tests I'll delete the old method and switch CommandRefusalTest and BadNetworkFileTest over to RunRefused. The parameterised cases and their messages stay as they are. Those suites should still pass unchanged, and that pins the move down. Any new test that needs a refusal check can then use RunRefused as well.